Scrolling or refilling a browse list is slow on wide files. Every visible cell is reformatted from scratch each time a row is queued: its column's picture is looked up again on every cell, text fields are trimmed and then padded back to the picture width, and the row's cell list and the fetch queue are regrown piece by piece. Filling a list should cost only the formatting itself. The text shown in every cell must stay exactly as it is today, including padding and cutting to the picture width, and changing a column's picture must still take effect at once.

Today `cellText` calls `Picture::cached(c.Picture)` for every cell of every row, so the picture cache is searched once per cell even though a column's picture almost never changes. For a string picture over a text field it takes `field.textBytes()`, which for a non-CString field goes through `cp1250::readString`, and then hands that to `cp1250::toUnicode` with the picture width, which cuts the text or fills it with spaces. `SetQueueRecord` resizes `entry.Row.cells` to the column count, which default-constructs the strings, and then assigns each one. `Fetch` appends to `ListQueue` without reserving room first.

I want each column to keep the picture it compiled, together with the picture text it came from. Comparing the actual text on every cell would cost about as much as the lookup, so I compare the `constData()` pointer and the size of the stored copy with those of `c.Picture`. Because the stored copy shares the same buffer, that buffer cannot be freed and reused at the same address while the column holds it. Any edit to `Picture` detaches it, so the comparison catches the change. A null picture simply gets looked up each time. `cellText` receives a const column, so the cached members need to be mutable in the column's declaration, and that declaration has to change with this.

For text fields I want a view of the field's bytes that does not trim them. `toUnicode` with a width already cuts and pads, so trailing blanks removed by `readString` would only be written back as spaces. I still need to check what else `readString` does, such as stopping at a NUL, before I can claim the cells match. CString fields keep using `readCString`. The field code needs this new accessor, and `toUnicode` becomes the hot path for string cells, which makes an eight-bytes-at-a-time ASCII fast path there worthwhile.

For rows, a queued row whose cell count already matches the columns is overwritten in place. Any other row is cleared, reserved and appended to, so no empty strings are built only to be replaced. Before reading, `ListQueue` reserves `max(LastItems, 0)` entries. Tests should check that string cells are unchanged for fields shorter, equal to and longer than the picture width, with and without national letters. They should also check that assigning a new picture to a column changes its cells on the next fetch, and that rows reused with a different column count come out right.